The built-in demo signal carries a DC offset. The drum hits (the kick and the noise-based snare and hats) and the plucked string each leave a net offset, and the string's offset lingers for as long as the note rings. A demo meant to show off the reverb should not feed it a slow, inaudible offset that then turns up in metering, in rendered files and in the low end of the tail. Each hit and each string note should add no offset of its own, and should sound the same as it does now above a few hertz.

Today `addKick` and `addNoiseHit` compute each sample and add it straight into the output buffer, stopping at the buffer's end. Nothing makes a hit sum to zero. The kick is a decaying sine with a falling pitch, and the noise hits add a 185 Hz decaying sine for the snare. Both end up with a nonzero mean. The Karplus-Strong string has a separate cause. Its loop filter, `0.996f * 0.5f * (loop[index] + loop[next])`, is an average, and an average passes DC. So whatever mean the random burst starts with keeps circulating and shrinks only by the 0.996 factor on each pass. It decays far more slowly than the tone itself.

For the drums I want to work on the whole hit before it reaches the buffer. Each hit renders into its own vector, has its mean taken out, and is then mixed in by one shared panning helper. That helper also replaces the two copies of the left/right pan arithmetic. Subtracting a constant is the obvious way to take out the mean, but it would leave a step where the hit starts and where it ends, which is an audible click. A highpass on the output would change phase and shape across the hit. Instead I subtract a raised-cosine bump as long as the hit, scaled so the bump's sum equals the hit's sum. The bump starts and ends at zero, so it adds no edges. Its energy sits at frequencies near the reciprocal of the hit length, so for hits of a few tenths of a second it changes almost nothing above a few hertz.

The string cannot be handled that way, because its offset comes from the loop's state. I take the offset out of the burst before playback starts. The in-place update means the quantity the loop preserves is a weighted sum in which `loop[0]` counts half. So I subtract that weighted mean from every loop entry, not the plain mean, and I write a comment saying so. The note is still built into a vector clipped to the room left in the buffer, so it goes through the same panning helper.

A few behaviours shift, and I want to note them. The mean is now removed over the full hit, but the helper still stops at the buffer's end. A hit cut off at the end therefore keeps part of its offset. That is acceptable, because the cut-off part is a fragment anyway. The noise hits now always draw their full length of random numbers, even when truncated. This could shift the random sequence for anything drawn after a truncated hit, so I should check where the demo places its last hits. The kick used to write every channel. Through the helper it writes channel 0, plus channel 1 when there is one, at pan zero. That is the same for mono and stereo, but it differs if the demo buffer ever has more than two channels, which is probably never the case. The early return for hits shorter than two samples only covers sizes the demo never produces, since lengths are seconds times the sample rate.

Includes need `<vector>` and `<numeric>` for `std::accumulate`. No callers change: the generator keeps its signature, and the render tool presumably calls it as before.

A test should render the demo at a couple of sample rates and check that each channel's mean is near zero. It should also generate a single kick and a single noise hit and confirm that the first and last samples are still near zero, with no step added. For the string, the output's running mean late in the note should stay near zero rather than settle at the burst's old offset. A spectral comparison above, say, 20 Hz against the old output would pin down that the sound itself is unchanged.